When the second partition setting is given as "0" or as a negative number such as "-5", it should fall back to its default of 1000, just as it already does for non-numeric or malformed text. A zero or negative size makes no sense for splitting files. The first setting should keep accepting values like "20" unchanged.

The parametrised suite `ParametrosParticion` turns two text values into numbers. The first one accepts "0" and falls back to 0 for bad input. The second falls back to 1000 for "abc", the empty string and "7x". Nothing pins down what happens when the second value is a well-formed number that is zero or negative. The parser probably accepts it as is, so a size of 0 or −5 could reach the partitioning code. There it could divide by zero, loop without end, or produce nonsense chunks. Bad sizes should be rejected at the point where the setting is read, by treating anything not strictly positive as invalid and returning the default. The partitioning code should not have to defend against them.

The two settings need different rules. For the first one, 0 is a legitimate value, as the existing "0" case shows. Only the second gets the positive-only check, so I must not move that check into a shared helper that both settings use. I'll add two cases, each with "20" as the first value and, as the second, "0" and "-5" respectively, both expecting 20 and 1000. That covers the zero boundary and a clearly negative value, while confirming the first setting is left untouched.